When two test runs start their own private CUPS daemons with cups-pdf side by side, their printed PDFs can collide. Each daemon numbers jobs from 1, and cups-pdf names output files by job title and number. One run then overwrites the other's file and the tests fail unpredictably. Each run's job numbers should be kept apart.

The fixture builds a throwaway cupsd under a root directory. It writes cupsd configuration with StateDir, logs and SystemGroup under that root, notes the start time and launches /usr/sbin/cupsd. Nothing sets where job numbering begins, so every daemon starts at 1. cups-pdf builds its output name from the job title and number. Two concurrent runs printing the same title therefore produce the same filename, and if both land in a shared output folder, one overwrites the other. I think the output folder is probably per-user rather than per-root.

Changing the output location would mean touching cups-pdf's own config, which may not be ours to change. Instead I seed the daemon's job cache with a NextJobId derived from the process id: getpid() times 100, modulo 2000000000, plus 1. That gives each process a block of about 100 numbers, which should be enough for one run. The modulo keeps the value in a positive int range, and the plus 1 keeps it from being zero. The cache has to be written after the spool folder exists. Otherwise cupsd rebuilds its job state from the spool and ignores the cache. I still need to check the write order in the setup.

A test should print the same title from two fixtures in separate processes and confirm both output files survive.